With sound on, each frame's samples are taken at three fixed points per scanline. Lines near the end of the frame carry no samples and instead restart the chips' sample positions. The 735 samples a frame needs therefore don't line up with the frame's real timing. Samples should fall at evenly spaced points over the whole frame, and every line should still get its full CPU time.</reasoning_effort>

Today EmulateFrame cuts each line's CPU time into kSlicesPerLine slices of kCyclesPerSlice. After every slice it marks a sample due, but only on lines below the smaller of the PSG's and FM's usable line counts. The remaining lines call RenderDueSamples and then render per slice with a line index, which lets the chips manage where they are in the buffer. The sample points are therefore tied to line structure, not to time. I want sample k to fall once the CPU has run (k+1)·kCyclesPerFrame/kSamplesPerFrame T-states, rounded up.

Console gets a SampleClock member built from kCyclesPerFrame and kSamplesPerFrame. It is restarted per frame. Inside each line the CPU runs up to each due point that is no later than the line's end, the sample is counted via SampleDue, and then the CPU runs the rest of the line. The video step still comes first on each line. The bus's SetSampleBuffer must flush pending samples and reset its write position, because the chips no longer track lines. The chips' configuration probably loses the line-count parameters. The test should rebuild the reference sample by sample using the rounded-up formula. It should assert exactly 735 samples, identical buffers, and matching PC.